Today the catalog tree can only be loaded whole. After a row is added, deleted, edited or reordered in the store, the only way to show it is to rebuild the tree and reset the model. A reset collapses every expanded branch and loses the current row, which is disruptive while someone is editing a large catalog. The tree data should take these edits in place: add a row at its sorted place among its siblings, drop a row with everything under it, change a row's values, and put siblings in a new order. Row indexes that views already hold must keep naming the same rows.

Right now TreeData is built once, in fromRows. It fills m_rows, m_indexByChild and m_children, sorts each sibling list with an inline lambda, and then records each row's slot in m_siblingPosition. The sort puts rows with a null SortPoz first, then orders by SortPoz, and breaks ties by Child. After that the only in-memory edit is setOrder, which changes gzak and kzak. Nothing can add, unlink, update or reorder rows, so the model has no choice but to reset on every structural edit.

Inserting a row at the right place needs exactly the comparison fromRows already uses. I'll move it out of the lambda into a free function, displaysBefore, in the anonymous namespace. fromRows will then call it, and so will insertPosition, which runs std::upper_bound over the parent's sorted children. Using upper_bound means a new row whose key ties an existing one goes after it. Ties can only really happen on a duplicate Child, because Child breaks the last tie.

The model keeps row indexes as internal ids. So a removed row must not be erased from m_rows. It keeps its slot, and it is only taken out of m_indexByChild and m_children. indexOf then gives -1, and the model can test whether a row is still linked by checking that indexOf of its child returns the row itself. insertRow appends to the end, takes the next free index, inserts into the parent's list at the computed position, and renumbers the siblings that follow. removeSubtree drops the top row from its parent's list and erases that list if it becomes empty, so childrenOf stays consistent. Otherwise it renumbers from the gap. Then it walks the subtree breadth first, unlinking each Child and erasing its child list. Each row sits in exactly one list, so the walk ends. I still need to check what childrenOf returns for a missing key, because renumberSiblings depends on it giving an empty vector.

updateRow overwrites the stored row but keeps Parent, since moving a row to another parent is not part of this task. It reports whether SortPoz changed, so the caller can re-sort. It does not re-sort by itself, because the model has to wrap the move in layout signals. sortedChildren returns the re-sorted order without applying it. setChildOrder then applies any order. Bad entries in the requested list are skipped: out of range, unlinked, under another parent, or listed twice (caught with a taken array indexed by sibling position). Unlisted siblings follow in their current order, so the list always stays a permutation and m_siblingPosition stays valid. setSortPoz lets a reorder write 0, 1, 2… without moving anything.

The header needs the new declarations, plus renumberSiblings as a private helper with a default from of 0. CatalogTreeModel gets insertTreeRow, removeTreeRows, updateTreeRows and setSiblingOrder. These emit beginInsert and beginRemove, dataChanged, or layoutAboutToBeChanged, and they read positionAmongSiblings before unlinking anything.

Tests should pin down several things. An insert lands where upper_bound puts it: null SortPoz first, ties on SortPoz broken by Child. Sibling positions are correct after insert and remove. Removing a parent returns all the descendants' Child numbers and leaves their slots in rows() unlinked. Removing the last child clears its parent's list. updateRow keeps Parent and returns true only when SortPoz differs. setChildOrder ignores foreign and duplicate rows and keeps the unlisted ones in order. Finally, indexes taken before any edit still point to the same rows afterwards.